A route saved as GPX or KML takes the loaded file's path as its name. Paths can hold text that looks like XML markup, such as "&amp;", "&#65;" or "&lt;", as well as Windows-1252 bytes, Unicode noncharacters and control characters. When a standard XML reader opens either document, the name should come back exactly as the file name is. Entity-like text must stay literal, and only the characters XML cannot carry may be dropped. Otherwise the route is labelled with a different file.

Another test file already checks the bytes the name becomes in the written text, now including that "lit&amp;amp.osm" is escaped once to "lit&amp;amp;amp.osm". Checking bytes does not prove what an XML reader sees, though. What I want to pin down is the round trip. So here I add a test that builds each document with gpxText and kmlText from a given curFile and parses it with readXml, as the existing GpxXmlTest cases do. It then compares the names read back. In GPX the path is the only name. In KML it appears as the document name, then "Waypoints" and "Routes", then again.

The cases cover text shaped like entities that must stay literal, both a named entity and decimal and hex numeric references. The lone byte E9 next to "&amp;" must read back as "é" in UTF-8. U+FFFE and U+FFFF must vanish while a real "é" after them stays. C0 controls 0x02, 0x0B and 0x1F, which XML 1.0 cannot hold, must disappear. I use SCOPED_TRACE on curFile so a failure names its case.